The disc partition code still reports errors through `bool` returns and out-parameter strings. Meanwhile `ImageReader::Open` and its callers now use the project's `Result`/`Status` failure values, which carry a kind of failure. Disc checking and partition opening should report failures the same way, so callers can pass them through and tell an unreadable disc from a corrupt one.

`OpenDiscPartition` opens an `ImageReader` on a hashed partition view only to learn where the layout ends and trim the view there. It currently passes a throwaway error string and tests for a null pointer. `ImageReader::Open` now returns a `Result` holding the reader, so I test that result and dereference it twice to reach the reader. A failed open still leaves the view untrimmed, as before.

`CheckDisc` returns `bool` and fills an error string. Its caller in the build command now wants a `Status` it can hand back with `TakeFailure`. I keep `DiscChecker::Run` taking its string for now; converting the checker's internals is a larger job. `CheckDisc` wraps `Run`, turns a false return into a failure of kind `Unreadable` carrying that text, and returns an empty success otherwise. Failed individual checks still go into the `checks` vector; the caller turns those into `Corrupt` failures. The header declaration of `CheckDisc` has to change to match, and any other callers probably need a look. A test should cover an unreadable disc giving an `Unreadable` failure with the checker's message, and a readable disc giving success with populated checks.